The search-ads client's installed provider is held in a process-wide static, so a provider set by one test or embedding leaks into every other, and nothing tears it down. It should belong to the current core::Context the way the other shared services now do. Each context then starts with no provider, and the provider goes when its context goes.

Right now KDSearchAdsClient keeps its provider in a function-local static Provider, guarded by a file-level mutex s_lock. setProvider writes it under the lock. shared() copies it out under the lock and calls it outside, returning nullptr when none is installed. Because both live for the whole process, a provider installed in one test survives into the next. This is the same global-state problem the project is removing from RandomSource, Firebase's shared instance, UserDefaults and the rest by moving them onto core::Context.

I'll put the lock and the provider together in a small struct and fetch it with core::Context::current().service<T>(). The struct is stored per context and is created on first use. I'm keeping the lock in the struct rather than as a global, so the mutex lives with the state it guards. I'm also keeping the pattern of copying the provider under the lock and calling it outside, so a provider that itself reaches into shared services cannot deadlock. Unlike the Firebase instance, this needs no factory that warms other services first, since a std::function holds nothing that must be torn down in order. A test should check that a provider set in one context is not seen from a fresh context, and that shared() returns nullptr there.